Opening a patient with many images is slow. The strip converts every file into a thumbnail before anything appears, so a large patient keeps the user waiting until the last picture is made. The strip should instead show every cell at once, already in its final place. Pictures for the cells the user can see, and for the last cell, which gets selected, should come first. The rest should fill in afterwards in order, with cells scrolled into view jumping ahead. A file that turns out not to be a picture should lose its cell without disturbing the selection. Deleting an image whose picture is not made yet should still work.

Today AddThumbnail converts the file with LoadThumbnailPicture and only then builds a CThumbnailButton around the finished image. It returns false, leaving no cell, when the conversion fails. Each addition lays out from the new cell onwards and updates the scroll bars. A patient of many files therefore pays for every conversion before the strip is usable. The cost is the conversions, not the layout. The strip itself has no notion of a cell that exists before its picture does.

I want two phases. First, every cell is added at once with just its path and the strip's picture size, so layout and scroll range are final immediately. Then pictures are filled in afterwards, one at a time, so the caller can interleave them with the event loop. That needs CThumbnailButton to be constructible from a picture size rather than an image, with SetPicture and HasPicture. I will split out AppendCell so that AddThumbnail and the new AddPendingThumbnails share the connection and numbering code. AddThumbnail keeps its old contract: convert first, and add no cell on failure. I keep a count of cells still missing a picture, m_pendingCount, so callers can tell when filling is done without scanning.

Filling order matters. FillVisible fills every cell intersecting the viewport plus the last cell, because a batch end announces the last cell and it should not be blank when selected. FillNext picks the first picture-less cell in view, else the first picture-less cell in strip order, and returns whether any remain. An alternative would be a priority queue recomputed on scroll. A linear scan per fill is simpler, cheap for the sizes involved, and naturally follows whatever the user has scrolled to.

The awkward case is a file that fails to convert only when its turn comes. Its cell must go. I factor the removal part of RemoveThumbnail into Drop, which discards, renumbers and relays out from that index. Drop announces nothing, because the selection must not jump while the background filling runs. In FillVisible, a drop shifts later cells up, possibly into view, so I restart the scan whenever the count changes. Each fill lowers m_pendingCount whether or not it succeeds, so the loop terminates. RemoveThumbnail must also lower the count when the removed cell had no picture yet, and RemoveAllThumbnails resets the count to zero. I also split the scrolling out of ScrollToEndAndNotify into ScrollToEnd, so that the viewport can be positioned before FillVisible without a notification. The announcement now checks that the list is non-empty rather than relying on the earlier return.

Other code must change too. The button header needs the new constructor and picture state, and the header for this class needs the new methods and member. The main window probably needs to switch its patient opening to pending cells and post FillNext repeatedly. How it keeps the selected index right after a drop needs a look there.

Tests should pin down several things. Pending cells sit in their final positions before any picture. After ScrollToEnd and FillVisible, exactly the cells in view have pictures. After scrolling to the middle, FillNext fills the first visible cell, not cell 0. Draining brings the pending count to zero with every cell filled. At window level, the non-picture file's cell disappears with the selection still on the newest image, and deleting a not-yet-drawn cell removes only that image.